The companion cannot help people find their team files: there is no way to ask it where the team files of installed games are, so users have to hunt for them by hand. A second problem affects Windows. When a team file sits under Program Files, the game actually reads and writes a per-user copy that Windows keeps elsewhere. The companion edits and lists the original instead, so its changes never reach the game. Users want a `find` command that lists the team files of installed games. They also want every command to act on the file the game really uses and to say when it does so.

Today every entry in kCommands takes the team file as its first operand. dispatch parses the arguments, checks the operand count against minOperands and maxOperands, copies operands[0] into the out-parameter `path` (probably used to name the file in later error messages), and runs the command. usageLine always appends a space and the operand text after the command name. Nothing anywhere considers that Windows may redirect a Program Files path to a per-user copy.

I add findCommand to kCommands. Because it takes no team file, the comment about the first operand needs a caveat, and usageLine must add the space and operands only when c.operands is non-empty. Otherwise find's usage line would get a stray trailing space. kAbout gains a clause about finding team files, and kExitStatus gains find's meaning, 0 found and 1 none found.

For the redirection I do the substitution once, in dispatch, instead of in each command. All the file-taking commands share the first operand, so one call to teamFileInUse covers list, show, set, backups, restore and diff. teamFileInUse also writes the note to stderr. `arguments` has to become non-const so operands[0] can be replaced. The substitution happens before `path` is set, so any later error names the file actually opened. When there are no operands, as with find, dispatch returns straight into run and leaves `path` alone. The operand-count check and its usage error still come first, so a bad command line is refused before any lookup. diff's second operand is the one extra case. It is redirected inside diff's oldPath, but only when it is a file and not a copy number. On POSIX perUserCopyInUse never returns a copy, so behaviour there stays the same.

Tests should pin down three things. First, find's usage line has no trailing space, and the other commands' usage lines are unchanged. Second, the help text carries the new exit-status wording. Third, on POSIX a file operand passes through untouched and nothing is written to stderr. Where Windows is testable, they should check that a Program Files path with a per-user copy gets the note and is read from the copy, for the first operand and for diff's second file.